When I stop a run while one file's conversion cannot be halted and is left running, because it is stuck waiting on an unresponsive file, that row reads as plain "stopped". The next start skips it with an English log line. Nothing changes when that leftover conversion finally ends, so the row can only be converted again by rebuilding the list. I want such a row to say it is waiting for its file, and the log line to be in Chinese like the rest of the log. Once the leftover conversion ends, the row should read stopped again and the start button should come back so it can be converted.

Right now Rebuild marks a row whose input the converter still holds (InputHeld) as Stopped and logs an English "not converted again" line. Start shows StoppedProgressText for it. HandleReport also marks a row Stopped after a stop, even when the report says the conversion was LeftRunning. Nothing ever learns when a let-go conversion ends, so "stopped because you pressed stop" and "stopped because its file is still held" look the same. Only the first one recovers. The button logic in the controller keys only on FRun.StopRequested(), so after a run that skipped a held row, the start button stays off.

I'll add a distinct Held outcome, shown with HeldProgressText and logged in Chinese. HandleReport picks Held when the report is LeftRunning and InputHeld is still true. If the conversion already ended before the report came in, the row is plain Stopped. For recovery, the converter gets a let-go-ended handler, and the run supplies it through LeftEndedHandler. The converter may call it on any thread, so it goes through QueueInMainThread and a weak_ptr to FAlive, and does nothing if the run is gone. On the GUI thread, HeldEnded rescans the Held rows, frees every one whose input InputHeld no longer reports, sets FHeldRowFreed and announces the change. I rescan instead of passing a file name so that several conversions ending at once, or one ending before the report, stay correct. Commands() switches to a StartsAgain() check that combines stop-requested with that flag, so the button returns after a normal finish too. Start and Clear reset the flag. The controller still has to wire LeftEndedHandler into SetOnLeftEnded, and the class comments change to name the new cross-thread entry.

The test fake needs a Held set and a RaiseLeftEnded that erases the name and calls the handler from its own thread. The test should pin down that a held row shows the held text after the stop and is skipped on the next start with the Chinese log line. It should then raise the end in both timings: during the next run, and after that run has finished with the button still off. Either way the row should read stopped, the button should come back, and the next start should convert only that file.